The backup commands are tied to the main window class. Restoring a bank reaches into the main window to reset its permissions, refill the subject box, set the status bar and start a new login. The main window also builds the login dialog itself. Because of this, the backup code cannot be used or tested without a full main window, and it cannot sit in a layer below the windows. I want restoring a backup to report what happened, and the main window to decide how to react. Users should see the same messages, permission reset and re-login as today.

Today `HFTKClick` only calls `backupui::restoreBackup(this)`, and that function takes a `TMainF*` and does all the screen work. After a successful swap it sets the logged-in level to 0 and calls `main->applyPermissions(0)` and `main->fillSubjectBox()`. It writes "题库已恢复，请注销后重新登录。" into `StatusPanels[0]`, shows the message naming the kept old bank, and calls `main->relogin()`. If reconnecting throws `AppError`, it zeroes the level, applies permissions 0 and rethrows. `relogin` itself creates a `TDLF`, stores it in `DLF`, runs it modally and deletes it later. This is why the main window includes the login header and the backup code includes the main window header.

The cause is plain coupling: the backup code reaches into the main window's members, and the main window reaches into the login dialog. I will make `restoreBackup` take a `QWidget*` and return a small result. The result has an outcome and a text. The outcome is unchanged, bank lost (the text is the error), or restored (the text is the path the old bank was kept at). I make the default-constructed value mean unchanged. Then every early exit can just return an empty value: refusal on a server, a cancelled file dialog, a damaged file, a declined confirmation, and a failed replacement where the old bank reopens. The function still resets the user level through the current-user module. It also still reports the replacement failure itself, because that message needs only a parent widget. `makeBackup` and `refuseOnServer` take `QWidget*` too.

`HFTKClick` then does the work that belongs to the window. On unchanged it returns at once. Otherwise it applies permissions 0 first, so that a lost bank also leaves the window locked. On bank lost it throws `AppError(restore.text)`, so the menu's `ui::guard` wrapper reports it as before. I considered letting the backup code keep rethrowing the original exception. But then the caller could not lock the window first without a try/catch of its own, which is clumsier than an explicit outcome. On restored it refills the subject box, sets the status text, shows the same message with `QDir::toNativeSeparators` applied to the kept path, and calls `relogin`. So this file needs `QDir` and `data/errors.h`.

For `relogin` I hand the login dialog over to the navigator, through `ui::navigator().logInAgain(this)`. The window keeps its own check for `ui::terminating()` and still makes itself `MainF` again afterwards. The navigator has to keep the old behaviour of setting `DLF`, running the dialog application-modal and deleting it afterwards. I still need to check that it does.

The same pass moves the headers to their new homes (`ui/`, `windows/`, `content/fonts`). It swaps `app::songFont` for `fonts::song`, and swaps `app::guard`, `run`, `terminating` and `terminate` for their `ui::` forms. The one-line click handlers get expanded to the usual brace style; this changes formatting only.

Tests should pin down several cases. Backing out at any step leaves permissions and the subject box untouched. A successful restore ends with level 0, the status text set, the message naming the kept file, and a login prompt. A bank that cannot be reopened raises an error carrying the connect failure's text, after permissions have already dropped to 0. The backup module should also be testable with a plain widget as the parent.